The time-left estimate for a multi-file run is often wrong. When the running files sit at very different points, or when the waiting files vary a lot in size, the number it shows doesn't match how the run actually unfolds. It spreads all remaining work evenly over every slot. It also charges pauses per "round", even though slots don't move in lockstep. The estimate should follow how the run really hands out files: in list order, to whichever slot frees up first, with a pause after each file.

Right now `timeLeft` adds up all the work left, meaning each running file's rest plus every waiting file's size. It divides that total by the average settled rate times the number of slots in use. It takes the larger of that and the slowest running file's own rest time. Then it adds one pause for every "round" of `filesAtOnce` files. This treats the work as perfectly divisible, which it isn't. One big waiting file can't be split across slots. A slot that finishes early picks up the next file while the others are still busy. The rounds count also ignores the fact that slots drift out of step with each other. So the estimate can be far too low or too high.

I'd rather simulate the hand-out directly. Each slot gets a time at which it is free: its running file's rest over its own settled rate, or over the average if that rate isn't settled, plus a pause. A slot with nothing running is free at zero. Then each waiting file goes, in list order, to the slot that frees up earliest, adding its size over the average rate plus a pause. The answer is the latest free time across all slots. Holding one time per slot in a vector is cheap, and it matches what the run does. A closed-form formula can't capture the uneven sizes.

There are some edge cases to handle. The vector must hold at least `running.size()` entries, in case more files are running than `filesAtOnce` allows. If `filesAtOnce` is zero and nothing is running, the vector would be empty, but with nothing running no rate is settled, so the function has already returned none before it is built. So the minimum and maximum are never taken on an empty vector. An unknown size with no average still returns none. The declaration's comment needs rewording to describe the new model. Tests should pin down three things. First, one long running file plus several short waiting ones on two slots. Second, a slot that starts idle. Third, pause counting, so that a pause follows every file, including the last one.